Videos shot on a phone held upright come out of the frame source sideways. Players show them standing. Pictures extracted from such a film should come out turned the way the film asks, and the reported size should match, so that stills and thumbnails look right.

Right now open() sets Info::size straight from the codec parameters' width and height. The conversion step hands out the scaled image as it is. A phone records in the sensor's orientation and stores the turn in the stream's display matrix side data. Nothing reads that matrix, so upright clips come out lying on their side. I'll read the matrix with av_display_rotation_get at open time. It returns a counterclockwise angle, so I negate it, round it and fold it into 0–359. I keep it only when it is finite and a whole number of quarter turns, and store it as clockwise quarter turns. Angles between quarter turns stay untouched. For odd turns the reported size swaps width and height, and the header comment on Info::size has to say so. close() must reset the turn.

The turn itself is applied after sws_scale with QImage::transformed and a QTransform rotation. That is simpler than teaching swscale to rotate. The conversion now returns false if the rotated image comes out null. A test should write an MP4 and patch its tkhd matrix to a clockwise quarter turn. It then checks that the size is swapped and that the dark left half lands on top.